The adapter simulator cannot yet reproduce three hostile conditions we need to test the program against. The first is an adapter that completes plug-and-play and the handshake and then never sends another frame. The second is an SDP server whose records nest sequences very deeply, about 1500 levels by default and configurable up to 5000. The third is an SDP server whose length fields claim more bytes than it actually sends. Please add these as scenario options named "silent-after-handshake", "deep-nesting" and "past-end", and add tests that pin down exactly what the simulator emits in each case. Without them, the program's handling of stalled adapters and malformed SDP data goes untested.

Today the firmware either sends every reply or, under the Silence fault, sends nothing at all, not even the plug-and-play and handshake answers. That leaves no way to reach the state where the program believes the adapter is up and then waits forever. For SDP faults, the scenario offers drop-after, many-handles and long-records. None of them produces structurally deep data or lengths that overrun the bytes sent. Those are the two shapes a parser on the program's side most likely trips over.

For the new silent fault I want the smallest rule that matches the description. The handshake answers keep going out as they do now, and Answer then drops frames exactly as it does for Silence. Frames the program sends are still read and logged. SendFrame injected by a test bypasses Answer, so a test can still push frames through. The test sends startup, the BD address read and the read-config request, waits for the last of them, checks that three frames arrived, then checks that nothing came back in 300 ms and that the adapter's outgoing log is empty. Finally it confirms that an injected local-address event does arrive.

For deep nesting I wrap the service class list of each record in sequences as many times as the fault value allows, capped at kSimMaxNesting, inside the record builder. That way the PDU server and the adapter-run search both see the same record, and the lengths stay truthful. The test must prove that every level's length ends exactly at the end of the list. It also checks that the depth is the fault value plus one, since the class list is itself a sequence, and that the innermost element is a UUID16. The responses come in pieces with continuation, so the test loops over continuation states, bounded at 20 rounds, and checks each PDU against kSimSdpMtu. The whole record is over 4 KB, but a frame cannot carry that much. In SimRecordFrames a single attribute pair that outgrows a frame has to be cut to kMaxPayload rather than overflow. The test therefore demands that every frame be shorter than MAX_LEN_READ_DATA, and that a service-record frame be exactly one less. Mixed forms with three services let one search exercise all frame types.

For lengths past the end I post-process rather than building malformed records. This happens in two places. In ServeSdp after Answer, the search response count grows by 64, while the attribute byte count, the list sequence length and the first value's length become all 0xFF. In ServiceSearch after SimRecordFrames, the text length at offset 30 of the compact response and the first element length in record and data frames are stretched. Stretching has to respect the element's size index, and it has to bail out when there is no length field or not enough bytes. The PDU's own parameter length stays true so that transport framing remains intact; only the content lies. The test checks exactly that, plus that ElementEnd returns null for both the list and the value.

The scenario parser needs both names added. It also needs the unknown-fault message updated to list silent-after-handshake. deep-nesting defaults to 1500, with a range from 1 to kSimMaxNesting. past-end takes no value. The parsing test covers defaults, 5000 being accepted, and 5001, 0 and a value on past-end being rejected with an error.

The header comments on the fault enum and the firmware behaviour description should describe the silent fault as well.